The document tests check round trips for hand-built files, but not for the worked examples that ship with the program. I want every example checked: loaded from the menu, saved, closed, opened again and saved a second time. The second save must match the first byte for byte, the grid must come back as it was, and no value may be reported as mended on opening. This should hold with both German and English as the interface language, because the two use different decimal separators.

The tests in this file already cover opening and saving files built by hand, including reserved bytes and unused records. They don't reach the worked examples, and those are what users actually load, so a field that gets lost or mended only shows up when someone saves an example. I'll loop over the list that Beispiele() returns and trigger each example's menu action, found by the object name in b.Haupt, instead of hand-copying the example data. That way a new example gets checked automatically. Loading an example asks a question, and saving over the file asks about overwriting. Setting Frage.Antwort to Yes answers both.

Since German and English number formats differ in their separator, I'll switch the language on every turn, trying deutsch1 first and then english1. That covers both locales without doubling the run time. After the first SpeichernAls I keep the bytes, close with SpeedButton3Click, and reopen. Then I check three things: Graphik->Gitter equals b.Gitter, a second save gives exactly the first bytes, and Meldung.Meldungen is empty. The grid check has to catch one-character codes too, which are probably easy to truncate or mend. I clear the messages after each example so one failure doesn't spill into the next, and SCOPED_TRACE with b.Laden names the failing example. This needs the examples header included.